A key passed on the command line is blanked in the process list, but the program keeps its own copy of every argument in memory until it exits. That copy is never erased, even after the process ends its static objects. The recorded arguments should be wiped once the job parameters are gathered, and again at the end of the process. This way no copy of the key lingers in the process's memory after its use.

On POSIX, StartProcess copies each non-empty argv word into the RecordedArguments structure's Words vector and records the matching argv areas in Areas. ConcealProgramArgument zeroes an argv area with explicit_bzero, but the std::string copies in Words stay intact for the whole run. They are also freed unwiped at exit. I plan to give RecordedArguments a Forget method that runs WipeString over each word and then clears both vectors. The destructor calls Forget, and the struct becomes non-copyable so no stray copy escapes. A new ForgetProgramArguments entry point exposes Forget, and GatherJobParameters calls it last. The Windows side needs the same struct shape without Areas. There is one trap. A short word lives inside the string object itself, so if the vector reallocates, the moved-from strings keep the bytes in the old buffer. Reserving argc slots before the loop avoids that, since empty words are skipped and the count never exceeds argc.

The test should trace the process and scan its writable memory for runs of the key's bytes. It should scan during the pass and again after static destruction. It should cover a key, a long key that is refused, and a short key held inside the string object.